The sample project's test only checks the customer list report. It counts customers per city, finds each city name in the printed text, and checks the count after "Kunden im Ort:" and the grand total. The order report ships with the sample but is never printed or checked, so a broken grouping or a wrong sum there would go unnoticed. The test also only looks for the groups it expects, so a stray extra group in the print would not be caught. Both reports should be printed and checked group by group against the table data, including sums and not only counts.

Today the test builds a map of city to customer count from the KUNDEN relation. It prints the customer report into a Windows-text memory stream through a TStreamSpooler. For each expected city it searches for the city name followed by "\r\n" and reads the number after "Kunden im Ort:" from that point on. At the end it checks "Kunden insgesamt:" against sample::kCustomers. This works in one direction only. Every expected city must appear, but cities printed that are not in the table, or headings matched by accident inside other text, never fail the test. The order report, sample::kOrderReport, is not exercised at all, and nothing checks a summed field as opposed to a record count.

I want one test that runs both reports from a table of cases. Each case names the relation, the report file, the label before a group key, the footer label before the group total, the label before the grand total, the key field, and the field to sum. A null sum field means records are counted. The customer case uses "Ort:", "Kunden im Ort:" and "Kunden insgesamt:" with key "Ort". The order case uses "Kunde:", "Menge des Kunden:" and "Menge insgesamt:", summing "Menge" grouped by "Kunde". I could have copied the existing test and adapted it for orders, but the two would differ only in data. A table keeps them in step and makes a third report cheap to add.

The check should also run the other way: walk the printed text and collect what it says. Starting at position 0, I find the next heading label and take the rest of its line as the key. Then I find the footer label after it and take the rest of that line as the total, and repeat until no heading remains. The resulting map must equal the map computed from the cursor, so missing groups, extra groups and wrong totals all fail. If a heading has no footer after it, the test should fail with the key as context instead of looping or reading garbage. The grand total is read from position 0 and compared with the sum over all records. That replaces the hard-coded kCustomers with a value computed from the data.

Keys are the awkward edge case. The order report groups by "Kunde", which is probably a numeric customer number. It may print with leading spaces, and the field text may carry decimals after a comma. So both sides go through one normaliser that strips leading blanks and cuts at the first comma. Applying the same function to the field value and to the printed text keeps the two comparable. Totals are parsed with atoi, which ignores leading spaces and stops at trailing text. Summing uses stoi on the counted field, which assumes Menge is a whole number. That holds if the sample generator writes integers, which still needs a look.

Smaller fixes come along. The old test never deleted its cursor, and this one calls ZetTableDelete once the totals are collected. The listener variable is renamed because "totals" now means the expected map. The spooler title becomes the file name, and SCOPED_TRACE on the file tells which case failed. The old 3000-character dump on a missing city becomes a 2000-character dump attached to the map comparison.

The test should pin down that each report, printed from its relation, has exactly one heading and footer per distinct key. Each footer must hold the key's count or sum, and the grand total must equal the whole table's count or sum.